The game now draws the two board grids inside the backdrop's pass instead of blending them over the backdrop afterwards, but the rollback frame benchmark still times the frame the old way. Its part timings show a separate grids part and let the boards draw their grids a second time. Nothing measures whether drawing the grids in the backdrop actually saves time. Its re-run loop also plays sounds on every repeated update, which the online game does not do. The benchmark should time the frame as the game now draws it, report the new way against the old, and re-run updates as online play does.

Right now `TimeParts` clears the screen and calls `virexo::dibujafondo()` for the backdrop part. It then calls each board's `dibujaFondo()` as a "grids" part, and then `dibuja(0)` as the "boards" part. Until now `_tablero::dibuja` began with `dibujaFondo()`, so the boards part drew each grid again. The grids were filled twice per timed frame, and the parts did not match any frame the game draws. With the backdrop now able to take a list of images to lay over itself, the grids belong in the backdrop's timing.

I want the parts to follow the real frame. The backdrop part becomes `Cls` plus `dibujafondo(rejillasdepantalla(estado))`, the same grids the screen would show for the current state. The boards part calls `dibuja(0, false)`, so the boards skip their own grid. That leaves four parts: backdrop, boards, time and swap. The `part_grids` report goes away, and the timestamps shift down by one. Each part still ends in `glFinish`, so the header keeps its warning that the parts add up to more than a frame. I am updating the comment above `TimeParts` and the file header to say what the parts now contain.

The parts alone cannot tell whether the change pays off, because the old layout no longer exists inside them. I am adding `CompareGrids`, which draws whole frames both ways. One way is `virexo::dibuja()`, which I expect to take the grids-in-backdrop path. The other is `Cls`, plain `dibujafondo()`, then `dibujapantalla(estado)` with its default, so the boards draw their grids apart as blended images over the backdrop. The machine's speed drifts within minutes, and two back-to-back runs would mix that drift into the difference. So I alternate the two ways frame by frame, odd frames split and even frames together. I run `2 * g_frames + 10` frames and drop the first ten as warm-up, which leaves `g_frames` samples of each kind. Each sample includes `Flip(0)`, since a frame costs what it takes to reach the swap.

There are edge cases in the new path. `rejillasdepantalla` returns nothing on screens without boards, and it skips a board whose grid image is null. On such a frame both ways should cost the same, so a flat result there is expected, not a fault. `DrawSubImageRectUnder` also falls back to separate draws when the view is scaled or rotated, or when a grid does not lie wholly inside the backdrop. If the benchmark state ever hits that case, the comparison would show no gain. That is worth a look, though it probably does not happen here.

The re-run loop restores a snapshot and runs `kPredictWindow` updates again on every frame. Online, a re-run update plays no sound that an earlier run of it played. Here every frame repeats the same updates, so any sound those updates trigger plays again each time, which neither matches the game nor is wanted. I wrap each update in a `virexo::net::RerunSounds`, calling `Begin` with the update's index within the window and `End` after it. That way the benchmark goes through the same sound bookkeeping the online game pays for. This needs the `rerun_sounds.h` include.

This is a benchmark, so its output names are what it promises. `part_grids` disappears, and `grids_in_backdrop` and `grids_apart` appear after the part reports. The pixel correctness of the combined draw belongs to the graphics tests, which check it against the plain way. Those tests should confirm the combined draw matches the separate draws pixel for pixel, and that it fills fewer fragments.